Apps cannot turn on resolution-aware relayout themselves: only a test helper enables it, and the display mode comes from the screen or a test override, not the app's window. Apps should call AfxEnableDRA, and DRA::GetDisplayMode should follow the shape of the shown main window.

Today AfxIsDRAEnabled reads afx::DraEnabled, which only the test seam AfxSetDRAEnabled sets. DRA::GetDisplayMode first returns afx::DisplayModeOverride, then falls back to HandheldScreenSize or the primary screen. RelayoutDialog also reports each call through afx::NoteRelayout. On the handheld the dialog's window fills the screen, so the real shape is the main window's size. I will keep the DRA flag next to the relayout code behind AfxEnableDRA. GetDisplayMode will use the main window's size when it is visible, and the old fallbacks otherwise. The three test seams and their declarations go, and tests will drive things by resizing a real window.

The lookup of m_pMainWnd's top-level widget already exists inside MainWindowWidget. I will move it into afx::MainWindow so both callers share it. It returns nullptr when there is no app, no main window, a dead HWND, or no widget. Tests should check that a wide shown main window gives Landscape, a tall one Portrait, an equal one Square, and that a hidden main window falls back to the screen. Existing tests that use the removed seams probably need rewriting.